When a save is left in doubt, the cashier program's messages often tell the operator the wrong thing.

A save left by another window of this same program that is still open is reported as settled "from another window or program". A save left because the program closed before its answer came is described as a lost connection. A counter sale found already recorded is matched without telling the operator when it was recorded, for how much, or by whom. And when the operator accepts that match, nothing says that nothing was charged now.

The wording should tell the operator exactly what happened, so nothing is recorded or charged twice.

Today this file builds the operator-facing texts for saves left in doubt. TextoRevisadaEnOtraParte says the save was settled "desde otra ventana o programa de esta estación". TextoRevisadaEnOtraParte and TextoRehecha explain the doubt with "al perderse la conexión". TextoEsLaMismaVenta asks whether the current sale is the one found in the books, but gives only the folio. TextoNoSeQuito says the verdict was already told, even in the case where it never was.

The cause is partly outside this file. The save logic is probably changing so that a doubt belonging to another live window of this program is left to that window, which tells it and counts it. That means a window can no longer report "settled elsewhere" about a sibling window. Only another program can do that, so the words narrow to "otro programa".

For the other case I need a new text. It says the doubt sits in another open window, that nothing is recorded here until that window tells its verdict, and how to proceed: go back to that window, or close it and try again. This is TextoEnOtraVentana, with the same `que` and `otra` arguments that TextoOcupada takes.

For a program that closed before its answer, I could duplicate every message with closing wording. Instead I add PorCierre, which replaces the phrase "al perderse la conexión" with "al cerrarse el programa antes de saberse si se grabó". That keeps one source of wording.

The cost is fragility. PorCierre only works where a text contains that exact phrase, which TextoRevisadaEnOtraParte and TextoRehecha do. The new TextoEnLosLibrosConSuFolio keeps the phrase deliberately so it composes the same way. TextoEsLaMismaVenta instead says "antes de que se abriera de nuevo el programa", so it is unaffected.

The receipt of a closed program may already have gone out, so reprinting it needs the "COPIA" marking, and TextoSeImprimeCopia explains why. A new found-by-work case, where the books hold the save with its own folio but the journal's mark disagrees, gets its own message rather than reusing TextoDesacuerdo. That way it says plainly that it will not be recorded again.

For the counter sale, TextoEsLaMismaVenta takes a `resumen`. It is the time, amount, cash and cashier as the books keep them, and it may be empty for saves made by an earlier version. When empty, no sentence is added, so the message keeps its old shape.

TextoMismaVentaNoSeGraboAhora follows a "yes" answer. It says nothing was recorded or charged now, and how to record the sale as another customer's if it really was one.

TextoNoSeQuito gains a `dicha` flag, defaulting to true in the header so existing callers keep their wording. When false, it says the outcome was only noted on the server, because the same work was recorded again and no verdict was spoken.

Callers in the save code must pass the new arguments and wrap texts with PorCierre where the doubt comes from a closed program. The header comments must describe the new functions.

Tests should pin down four things. First, a killed program's recorded save is reported with the closing wording and a receipt marked as a copy. Second, an entry left halfway is said once as not recorded. Third, the sibling-window case records nothing until that window speaks. Fourth, the resumen appears in the same-sale question only when the books keep it.